Errors that fail partway through an instruction may leave references behind. The existing stack-check tests only show that an error leaving the code releases what the stack held in general, not that each failing instruction releases the operands it had already popped or converted. Add coverage so that every instruction which can raise on an array or text operand (arithmetic, conversion, negation, set, calls, with-blocks, array preparation) is shown to raise its expected error and to leave no extra array or text references, so leaks on error paths are caught.

The fixture already has a way to spot leaks after an error: RaisedBy captures the error that leaves Exec, and ExtraArrayRefs and ExtraTextRefs count references to the fixture's array and text variables beyond the baseline. The existing test, AnErrorLeavingTheCodeReleasesWhatTheStackHeld, uses this for one failing call. Each instruction handler has its own path from popping operands to raising, and the handler has the operands in hand at that moment, so a release missed there would not show up in a test about the stack as a whole. I want one case per failing instruction shape.

I am writing this as a table-driven test. Each case has a label, a function that builds code with the Assembler, and a fragment of the expected error text. Before each case the program pushes the array, so the case also checks that the value kept beneath the failing operands is freed when the error unwinds. The helpers are small lambdas: array and text push the self variables kArrayVar and kTextVar. textItem pushes the text and then converts it from a var to a bare string item, so I cover both a whole text value and a string item that the interpreter holds differently. std::function stores the builders, hence the functional include.

The cases: Add with an array operand ("illegal array use"), Sub on a text that cannot convert, Mul of a string by 2147483647 so the repeat overflows the length range, Conv and Neg of an array and of a string item, Set of an array into a string slot, a Call to a script id that does not exist, a kCall of a var that is text ("Invalid callv target"), a push-env with-block over an array, and a Break(-4) preparing the text as an array ("variable is not an array"). The expected message fragments come from the handlers' texts. I match by substring so the exact formatting prefixes do not make the test fragile. For the with case I expect "FOo", which is the fragment the handler's message carries. It looks odd, but I match it as it is.

Each case ends with a.Exit() and runs through Code and Exec on self_. I assert the error text first and include the raised string in the failure message. Then I assert zero extra array and text references, tagged with the label so a failing handler is easy to identify. The Raw words encode the opcode in the top byte and the operand types after it, as the existing helpers do. The with case builds its word by hand from kPushEnv with a flag bit.

Any case that leaks will need its handler changed to release its operands on the error path. Those fixes live in the interpreter files, and I still need to check each handler's cleanup. What the test should pin down is just this: every case raises an error containing its expected fragment, and afterwards the array and text reference counts are back to baseline.